Database column names are written out as bare string literals in many places: the results-entry grid, its total boxes, the indices grid, the survey and stratum lists, and the report definitions. A name like "Estrato" or "ImoveisComAegTotal" is repeated across many files. If one is misspelled, or a column is renamed in the schema, nothing fails at build time, and the cell just shows up blank or a comparison quietly stops matching. I want every place that names a stored column to refer to one shared definition. A typo should then fail to compile, and a rename should happen in one place.

Right now this results-entry page builds its grid in resultColumns() from a long list of QStringLiteral field names, from "Estrato" through "DepositoAlbTotal". It then compares field names against QLatin1String("Estrato") and "Critica" to decide which columns are counts. isComputed() matches three more literals to choose the teal columns, and DBGrid1DrawColumnCell checks for "Critica" to draw the verification mark. The total boxes under the grid are bound through plain char literals such as "TotalEstratos", and the frequency frame's total through QStringLiteral("TotalDepositos"). The same names show up again in the indices page, in the survey and stratum lists, and in the report definitions. Each copy is typed out by hand.

The problem is that the binding between a widget or column and a table field goes through an untyped string. A misspelling in any one copy still compiles and runs. It just binds to nothing, or the Critica comparison never matches and the mark is never painted. Several of these names have to agree with each other inside this one file: the column list, the count rule, isComputed and the draw handler. Nothing enforces that they agree.

I plan to add one header, core/store/Columns.h, holding a col namespace with one named constant per stored field. Every call site will then use col::Estrato, col::Critica, col::TotalDepositos and so on. I also considered a per-file anonymous-namespace set of constants, and the existing IndicesPage idea of local QString variables for headers. Both would fix the duplication inside one file but still leave the files free to drift apart. A shared header is the only option that gives a single spelling for the whole project. I am keeping the header captions such as "Prog." and "Total" as literals, because they are display text, not field names, and they often differ from the column name.

The constants need a type that works everywhere they are used. They initialize GridColumn::field, and they are compared with operator== against a QString field. They are passed where the total helper currently takes a char literal, and to boxUnderLabel where a QString is expected. The report Line tables are static arrays that currently hold const char*, so whatever type I pick must also fit there, or the Line struct must change. I still need to check the Line definition and the total lambda's parameter type before settling this. QStringView-compatible constants or QLatin1StringView literals are probably the easiest fit. Where a name doubles as its own caption, like "Estrato" and "Ano", I leave the caption as a literal so that the label and the binding stay independent.

The change also has to reach the other users: IndicesPage, the survey-history page (where the file-local kSituation constant can go in favour of col::SituacaoMunicipio), and ReportDefinition's report1 and report2 tables. The indices type columns built from results::kIndicesTypes are generated from a list, and I leave them alone for now. Whatever I do, the string values must stay byte-for-byte identical to the schema, or every binding breaks at once.

A test should assert that each col constant matches the corresponding column in the created schema, for example by querying the table's field names and checking that every constant is present. It should also confirm that the results grid still treats Estrato and Critica as non-count columns and marks exactly the three total columns as computed.